Several source files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables use their own spacing, and short one-line function bodies are written differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is a tree where the formatter has nothing left to change. Behaviour stays exactly as it is: every list, condition and message keeps its meaning.

In this file, isPseudoType keeps a static QStringList of filesystem type names laid out three per line with hand-padded spacing. None of those lines go over the column limit. isSystemArea has a similar hand-aligned list of path prefixes, and recognisedDrives ends with a std::sort whose case-insensitive lambda sits on a continuation line that is too long. None of this is a defect in the logic. The layout just isn't what the formatter produces, so any tool-driven reformat touches these lines.

The fix is to let the formatter's own output stand, not to hand-tune each spot. So the pseudo-type table becomes two entries per line with the formatter's column alignment. The system-area list keeps its shape but gets the formatter's padding, so "/var/lib" no longer pushes the columns out of step. The sort call puts the comparator lambda on the first line with its body indented below. I could squeeze the lambda onto fewer lines or pull it out into a named comparator, but that would be a small refactor dressed up as formatting. I'd rather keep the change purely mechanical so nobody has to check it for meaning.

The same pass reaches other files, and they should go in together so the tree ends up uniformly formatted. In the platform code, one-line bodies such as separator, nativePath, isAbsolute, currentDirectory, installedDataDirectory, isBlank, cannotStart and setStartRecorderForTesting each get their body on its own line. Long expressions like the entryList call in caseVariant and the ternary in resolveCaseAlways are rewrapped. The font-substitution calls in the ui code are split so each fits within the limit. The new process test file should be written in that same style from the start.

The main thing to watch is that reflowing the string tables neither drops, duplicates nor alters an entry. isPseudoType still has to contain every name from "proc" through "fuse.gvfsd-fuse", including the dotted fuse entries. isSystemArea still needs all eight prefixes, and its early return for "/run/media/" must be untouched. Order in the pseudo list doesn't matter because it is only used with contains, but I'll keep it anyway so the entries are easy to compare. The sort comparator must still compare with Qt::CaseInsensitive and return the result of less than zero.

Since no behaviour changes, there is nothing new to pin down in a test. The existing suite, including the new process tests, should pass as before. The real check is that running the formatter again over these files produces no further edits, and it would be worth confirming that a format check covers them.